The sheet writers (net and tiling, in PDF, SVG or PNG) currently need a whole cut engine, even though all they draw is its current development. It should be possible to write a sheet from a development alone. That keeps sheet output independent of the engine and usable wherever a development exists.

Right now `writeSheet` and `writeSheetSvg` take a `const CutEngine&`. The only thing they do with it is check `isDeveloped(engine)`, compare `currentDevelopment(engine).placements` with `.regions`, and pass the engine down to helpers such as `flatPiece`, `copyTriangles`, `regionOutline`, `copyCutEdges`, `layOutNet` and `layOutTiling`. So the real input is the development, and the engine is only a wrapper around it. I'll change the header so it includes "spread/development.h" in place of the engine header and takes `const Development&`. The completeness check then reads `development.placements.size()` against `development.regions.size()` directly. `CopyPainter` and `SvgSheet` will hold a `const Development&`.

Passing only the development keeps the sheet layer from depending on the engine. Several things still need a check or a change: an `isDeveloped` overload that takes a `Development` has to exist, the helper signatures must change to match, and every caller now has to pass `currentDevelopment(engine)`. A test should confirm that an incomplete development still fails with "the cut has no development (it is not complete)". It should also confirm that a complete development gives the same output as before. The doc comment's wording "development's development" reads awkwardly and is worth smoothing.